Each kind of ground decoration has its own copy of the "can something stand here?" check. Landmarks, flowers and seasonal props, holiday props, dragon dancers and signposts each test the lake bed, the road span and the piers in their own way. The copies have already drifted. Some treat the road span as "strictly inside" and some use the ground's span-depth measure. Some probe at a margin and some at the column itself. Please keep one shared definition of these placement rules that every painter uses. Road, pier and flatness rules should then change in one place and mean the same thing everywhere.

Here, site_is_clear decides whether a landmark may stand at world column c. The centre height must lie between 0 and MAX_CENTRE_HEIGHT (4). The heights 28 columns either side must lie between 0 and MAX_SIDE_HEIGHT (5). When the road is active, neither c − 40 nor c + 40 may fall strictly inside the road span. Its local inside_road helper uses column_span_depth(...) > 0. The site must also not be near a pier. Other painters carry their own versions. The flowers file has find_flat_spot and its own copy of inside_road. The holiday file has flat_spot_on_walk, which compares raw doubles against road_start_x and road_end_x. The dragon dance has on_road, and the signposts have is_signpost_ground_unsuitable.

I will move all of these into one shared place, probably world/places.h, which the dragon file now includes. The landmark check becomes is_landmark_site(world, c) there. Flowers and props call find_level_spot(&walk, …). Holiday props call is_flat_spot_on_walk(&walk, …), signposts call is_lake_road_or_pier, and the dancer calls is_inside_road_span. The walk-based helpers take only the walk, so the walk probably carries the world or its road and pier state; that needs checking. I could collapse everything into one generic predicate, but the rules really differ: tolerance windows for landmarks, exact-level equality for flowers, and a half-width plus 2 probe for holiday props. So I keep one named predicate per rule and share only the road-span primitive underneath them.

The risk is behaviour drift. The holiday and dragon checks used plain strict comparisons while the others used column_span_depth. I need to confirm the shared road test agrees with each at the span endpoints. The landmark constants also move out with the function, but their comment stays behind. Tests should pin each predicate at the edges. For landmarks, that means a height of exactly 4 or 5 against 5 or 6, a negative height, and a probe exactly at road_start_x or road_end_x. For all of them, a pier boundary. The tests should also show that scenes render the same before and after.